The signalling line tests check how DTMF memories, two-tone settings and five-tone codes are encoded, but not whether they decode back. The whole-image round trip test is about to stop filling in signalling data and will only expect default signalling settings, so nothing will confirm that these values survive a read. Reading must be covered where the lines are tested. That includes a five-tone code of the longest allowed length (22 characters), next to the 23-character case that is already rejected.

Right now, DtmfMemoriesTwoToneAndTheFiveToneHeader encodes lines 254, 256, 272, 321 and 257 from a document and compares them with fixed hex strings. The read side decodes only line 257 and checks that the self ID comes back as "123", limited to selfIdLength digits. DTMF memories and two-tone values were read back only through the whole-image round trip, which compares read.signalling.live against a richly populated source. That source setup is going away, and the round trip will then expect SignallingSettings{}. So the per-line tests have to carry the decode checks.

I'll keep the fixed expected strings, because they pin the byte layout. For the read side I'll feed the decoder the document's own encoding of lines 254, 256, 272 and 321, plus the existing hand-written 257 line, all in one Decode call with one ImageReadState. Then I'll compare dtmfMemories and twoTone with the settings they were encoded from. Reusing Encode here avoids repeating the hex, and the literal expectations above already guard the format. The old comment about selfIdLength moves into the assertion's failure message.

In FiveToneCodes, line 385 already shows that a length of 0x17 (23) is rejected, leaving length 0 and an empty code. The boundary next to it was untested. I'll add line 387 with length 0x16 (22) and exactly 22 digits followed by E padding. The test should expect FiveToneCode{0, 0, 22, 7, "0123456789ABCDEF012345"}, so the longest legal code is kept whole, padding is dropped, and nothing is cut off. The pttIdBegin and pttIdEnd checks stay as they are.